The "UseProxy" check box on the toolbar is placed in an 80 × 17 rectangle. Today only the box and its caption toggle it, about 75 pixels wide, so clicks near its right edge do nothing. Users expect any click inside the control's visible bounds to toggle it. A click on the neighbouring label must still leave it alone.

Right now TMainForm builds CheckBoxProxyUse as a plain QCheckBox and places it in Toolbar972 at QRect(0, 1, 80, 17). Qt's hit test for a check box covers only the indicator and caption area. That is narrower than the widget, about 75 pixels here, so the strip on the right inside the 80-pixel width ignores clicks. I want a small check box subclass, TCheckBox, that counts any point within its own rect as a hit. The alternative is to resize or pad the caption, but that ties the behaviour to font metrics and style. Widening the hit area matches the layout the form already declares. The form then constructs TCheckBox instead, and the code that builds the form needs to include its header.

The test should first assert that the size is exactly 80 × 17, so the bounds under test are the ones the layout gives. It then clicks the corner (0,0), the indicator, the middle, x=75 (the edge of Qt's own hit area), and the far edge at 79 on two rows, checking that each click flips the state. Finally, a click on Label2 just beside the box must leave its state unchanged, so the wider hit area cannot leak past the widget.